Several garden test fixtures each carry their own copy of the same pixel-probe routine: draw the window under the 800x600 clip, present, read the frame back, pick one pixel. They also repeat setup such as handing the gardener a full watering can. The copies drift, and the bounds check rejects only coordinates past the right or bottom edge, so a negative probe point would read outside the frame. The tests should share one probe that refuses any point outside the frame, without changing what any test checks.

In this fixture, the colour-probing helper takes the aim cell, ticks, and restores it. It then calls TRenderer::Get, BeginDraw, pushes the 800x600 clip, draws the window, pops the clip, ends the draw and calls dx::test::ReadPresentedFrame. The pixel check only tests probe.x >= w and probe.y >= h, so a negative coordinate would index before the buffer. Another fixture's PixelAt is a near copy. The shared shell fixture is the natural home: a DrawnPixel that returns false when nothing was presented, masks to 0xFFFFFF, and also rejects negative x and y.

I keep this helper's contract of returning Rgba{-1, -1, -1} on failure and split the 0xRRGGBB value into channels locally. The other fixture's PixelAt can instead turn a failure into an EXPECT_TRUE, while still returning 0 on a miss as it did before. The same pass folds the repeated watering-can setup into GiveFullCan and the well-opening setup into StartWithTheWell. Tests should still probe the same points and get the same colours. An off-frame or negative probe should now fail cleanly instead of reading outside the buffer.